Frame picture requests currently go through the same small pool as the page's quick requests. Each picture may need a decode, and a page asks for many of them at once, so they can crowd out the page's own requests and make the studio feel slow. Picture requests should be served separately, with room to queue many of them, so that the page stays responsive while frames load.

Today Pass sends each understood connection to one of three lanes based on the classifier: Page, Long, or Refused. Anything under "/frames/" ends up in the page lane, which has 4 workers and a queue of 64. A burst of frame requests, each possibly decoding, can fill that queue and hold the page's quick requests behind slow work. I'll give pictures their own lane: a Pictures value in the Lane enum and a separate WorkerLane with 2 workers and a deep queue of 256. Two workers keep decode concurrency modest, and the deep queue absorbs a page's worth of thumbnails without refusing any. Putting them in the long lane would be wrong, because it holds streams that last as long as a save.

The new lane has to follow the existing lifecycle. Close stops it with the others, and the destructor resets it after the gate, since the gate hands connections to the lanes. The classifier needs a "/frames/" check placed after the events and movie suffix checks, so those still go to the long lane. A test should confirm that a frame path goes to the pictures lane and that events and movie paths still go to the long lane.